The settings store should go back to plain QSettings writes: one synced write per batch, merged with whatever another running copy wrote, and the file owner-only even if removed while open. The staged, prepared-write path adds complexity without paying off.

This test wrapper forwards to a real SettingsKeyValueStore and drops everything once `cut` is set. Besides write(), it overrides prepare() with a Cuttable PreparedWrite that awaits the real ready() and skips finish() when cut. Once KeyValueStore no longer declares PreparedWrite or prepare(), and SettingsKeyValueStore writes through its own QSettings again, that override has nothing to override and will not compile. So I delete it and keep only the write() override, which already models a cut: nothing reaches the real store.

Callers that used prepare() probably need to move to write() as well, which still needs a look across the project. The wrapper's semantics for plain writes stay as they are. The permission test now covers the settings file being removed while the store is open, since QSettings recreates it, and it still has to come out 0600 in a 0700 folder. The staged-file tests go, because that path no longer exists.